The headless command runner never tells its command context where the settings file lives, and it has no way to pick a folder. Library commands that read or choose the root folder cannot work without a window. The runner should know the settings path and accept a folder choice from standard input.

Right now main builds a CommandContext and fills only spawn and deep_link_state. So any command that needs settings_file or pick_folder finds them empty, probably the new library root-folder commands. I set settings_file from settings_file_path(), the same function the library tests use alongside set_root_folder. For pick_folder there is no dialog to open, so I read one line from std::cin. A non-empty line is the chosen path, and an empty line calls back with std::nullopt to mean cancel. At end of input I return without calling back at all, which matches a picker that closes silently. Commands have to cope with that case anyway.

I still need to check that FolderChoice accepts an optional path and that the context header brings in filesystem and optional. The lambda returns void, so returning the value of choose(...) is fine if choose also returns void. Tests should feed a path, an empty line, and closed input, and check that the callback gets the path, gets nullopt, and never runs, in that order.